All of cadcore, geomkit and platform keep every header in one flat directory per library. That makes it hard to see which headers belong together. Headers should be grouped into subdirectories by area, and every include across sources and tests should resolve under the new layout.

Today this file pulls everything from flat paths such as "cadcore/entity_list.h", "cadcore/undo_redo.h", "geomkit/qdc.h" and "platform/gdi.h". Once the headers move into area subdirectories, these paths no longer resolve. The file's own header goes to cadcore/api, drawable, drawing and object_list to kernel, operation to operation, and undo_redo to undo. In geomkit, point_list goes to lists, loop to planar and qdc to surface, and gdi goes to platform/gdi. I rewrite each path to its new location and keep the own-header-first convention. Within the project group I re-sort the includes alphabetically by full path, which puts lists before planar.

I'm only rewriting paths, not adding forwarding headers at the old locations. Stubs would leave two spellings in use and hide stale includes. Every other source and test that includes the moved headers needs the same rewrite, and the build's include-directory setup probably needs a look. A clean build of all targets, including the test suites, is the real check that no old path remains.